The USB transports each carry their own copy of the same setup and teardown. That is the FTDI converter and the HID path. Each allocates its device record, initialises it, hands over the platform handle, marks it as having no file descriptor and sets the read timeout. On close, each deletes the handle, closes the dump and frees the record. Each also fills its function table positionally, and the HID one is padded with do-nothing stubs. I want the FTDI transport to share the common USB record handling and fill only the slots it actually implements. Its behaviour on open, use and close should stay as it is.

Today `open_device` in the FTDI transport builds its record by hand. It does a nothrow `new` of `ftdi_dev`, calls `ls_init`, releases the `FtdiConverter` into `base.handle`, sets `fd` to -1 and stores `read_timeout_ms`. `ftdi_close` undoes this: it deletes the converter, closes the dump and deletes the record. The HID transport repeats the same steps almost word for word. `ftdi_functions` is a positional aggregate, so a slot added to or reordered in `ls_functions` would silently shift every entry, and nothing checks this at compile time.

I am moving the record lifecycle into a shared USB helper header. `ls_new_usb_record<ftdi_dev>` takes the function table, the owned converter as a `unique_ptr` and the read timeout. `ls_close_usb_record<ftdi_dev, FtdiConverter>` is the close slot. Passing the `unique_ptr` by move means the helper takes ownership. The converter is probably destroyed if the allocation fails, where before it would have died with the local `unique_ptr`; I should confirm this in the helper.

The function table becomes a constexpr lambda that assigns named fields. An omitted slot is then null instead of misplaced, which fits the dispatchers in the common code. Those now check each optional slot and return `LS_NOT_SUPPORTED`, or the old HID defaults, when it is null. `ls_init` asserts that read, write and close are present. FTDI still fills every slot it had before. `full_packet_read` stays 0 through value-initialisation, matching the old explicit 0, and the table gains no behaviour. A generic close template fits better than keeping a per-transport close, because the only difference between transports is the record and handle types.

Because `ftdi_dev` has its own `product_id`, I still set that after the helper returns, and I still return null when the record is null. The include of `<new>` goes, and `<utility>` comes in for `std::move`. The tests should stop reaching through `dev->functions` and go through `ls_get_id`, `ls_set_data_characteristics`, `ls_purge`, `ls_set_timeout`, `ls_set_baudrate`, `ls_data_available` and `ls_get_active_serno`. They should still confirm that `full_packet_read` is 0. `ls_close` must leave the converter no longer open, and failing slots must still print messages such as "purge failed -2".